The demo loops and the application session all keep a flag named "frame_due" that is set on a timer tick. The name claims a frame must be drawn, but the application now skips frames when nothing has changed, so the name misleads. The flag should be renamed everywhere to say what it really records: a tick arrived and has not been handled yet.

In this demo's main loop, a bool `frame_due` is set when an ALLEGRO_EVENT_TIMER comes in. Once the queue is empty (`al_is_event_queue_empty`), the loop clears the flag and calls `draw_frame`, passing any pending screenshot path. In the application session, the same tick now only starts a pass that decides whether to draw at all. That pass looks at `wanted` and `in_flight`, and it clears the flag without drawing when nothing needs a frame. So "frame_due" no longer describes the flag there. The session is renaming its field to `tick_arrived`, and the demos should use the same word so the loops read alike.

Here the change is only a rename: `frame_due` becomes `tick_arrived` in the declaration, in the timer case and in the draw condition. The demo still draws on every tick once the queue is drained, and the F12 screenshot path and resize handling are untouched. The other demo with the same loop gets the same rename. There is nothing new to test here. The demo should build and draw as before, and a search should find no `frame_due` left anywhere.